Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted: one can report whether close succeeded, the others cannot. I want a single shared descriptor holder that every file uses, so fixes land in one place.

In this file, an anonymous-namespace FileDescriptor wraps an int and closes it in its destructor. Copying is deleted. It also has a Close() that resets fd_ to -1 and returns true when there was nothing to close or ::close returned 0. That lets callers check the close result explicitly, which matters when a write is only final once the close succeeds. Other files keep near-identical copies under different names, Descriptor and ReadOnlyFile. Those two only close in the destructor, and ReadOnlyFile also hides its open flags inside the constructor.

I'll move the class into base/file_descriptor.h and include it here. This file keeps using the name FileDescriptor, so its call sites stay as they are. The shared version has to keep Close() with the same semantics, get(), the explicit int constructor and deleted copying. Otherwise the write path here breaks.

The other files switch to the shared type. The socket file's Descriptor uses become FileDescriptor. The digest file's ReadOnlyFile goes away, and its open call, including the non-blocking FIFO comment, moves to FileMd5. The build probably needs the new header registered, so I still need to check that.

A test should cover:
- a negative fd is a harmless no-op,
- Close() reports success and then turns later calls and destruction into no-ops,
- the destructor closes a live descriptor.